The view test harness has its own copy of the wait-until-true loop that pumps the Qt event queue until a condition holds or a time limit runs out. This duplicates the shared waiting behaviour used by other GUI tests. The harness should use that same shared behaviour, so that waits act the same everywhere and any fix to waiting is made once.

Right now WaitFor in viewharness is a template over any callable. It sets up a QDeadlineTimer of WaitLimitMs, calls QCoreApplication::processEvents with AllEvents until the fact holds or the deadline passes, and then checks the fact one final time. Its comment says it checks "as PumpUntil does", so the loop is an admitted copy of PumpUntil. I want WaitFor to call PumpUntil with WaitLimitMs and return its result, keeping the same 60-second limit. I am keeping WaitFor rather than changing every caller, because the callers only need the name and the limit. It is probably in tests/gui/EventLoopWait.h, so I include that and drop QDeadlineTimer.

PumpUntil probably takes a std::function<bool()>, so WaitFor stops being a template and takes that type directly. That means including <functional>. Lambdas convert implicitly. Before settling this, I still need to check whether PumpUntil re-checks the fact after the deadline the way the old loop did, and whether it pumps AllEvents. If it differs, waits that only succeed at the last moment could act differently. The existing view tests that use WaitFor are the pinning tests: they should still pass unchanged.